The check that stops an encode from writing its output over its own input is duplicated word for word. The rip pipeline's WAV-to-MPEG step and the command-line encode command each carry a private copy of the "same file under two names" test. I want one shared definition so both paths judge identity the same way and a later fix reaches both.

Today `CRipJob::WavToMpeg` has a file-local `SameFile` in an anonymous namespace that stats both names. It compares device and inode, and if either stat fails it falls back to comparing the strings. The CLI encode command holds an identical function, with its own `<sys/stat.h>` include. Two copies will drift. For example, one might gain symlink or `lstat` handling and the other not, and then the pipeline and the CLI would disagree about whether an output would clobber its input.

I'm moving the function, unchanged, into the `plym` namespace next to `SplitPath` in the shared path utilities, declared in `core/Paths.h`. Both callers then use `plym::SameFile`, and each drops its private copy and the `<sys/stat.h>` include it no longer needs. I keep the behaviour exactly as it is. A path that does not exist yet, such as the usual output, still compares by string. Hard links and alternate spellings of an existing file still match by inode. `CPartFile` calls a `SameFile(m_fd, m_path)` overload taking a descriptor, probably its own; I should check that the new string overload doesn't clash with it. A test should pin down three cases: a hard link and a `./`-prefixed spelling count as the same file, distinct files don't, and two identical missing paths compare equal.